The desktop program's tests have grown more set-up and more separate cases than the behaviour they check needs. The strategy wizard tests build their own store, settings and data center for SS 600000 instead of using the shared application store the other tests use. They also keep a standalone test of the wizard frame, with scripted pages, that repeats what a real run through the three pages already goes through. I want the wizard tests on the common store and the button and page-creation checks made during the real run, so the suite is shorter and cheaper to keep in step.

Today the wizard tests rely on a PufaStore fixture. It owns a testing_support::Store and a SettingsMap loaded with LoadSettings. It applies the startup settings to a CDataCenter of its own, held in a unique_ptr, then loads the stock list and SS 600000. Elsewhere the tests use AppStore, which already carries a session with its settings and a data center. That leaves two ways to reach the same state. I am replacing PufaStore with a small inline helper that imports the bundled Pufa history into an AppStore and loads SS 600000 in that store's dc. WizardRunTest then holds an AppStore. SetUp calls the helper before setting evoluteSteps to kDepth. Context() passes store_.db(), store_.session.store->settings and store_.dc. Params() reads store_.dc.Parameters() and probably can no longer be const, because dc is reached through the store directly.

One step drops out: PufaStore called ApplyStartupSettings itself, and the helper does not. I expect the session inside AppStore already applies the settings of a new installation to its data center, but that still needs a look. The run test guards it anyway: it checks that rangeBegin sits 480 dates from the end, which only holds if EVOLUTE_DAYS reached the parameters. The helper uses ASSERT_TRUE on LoadStock, where the old code used ADD_FAILURE. Inside a void helper the assertion only leaves the helper, so SetUp carries on. A failed load will still surface as a failure, and the test body will not run after it.

The ScriptedPage frame test checks the Back, Next and Finish buttons across pages, plus pages being created once. The real run can cover most of this. On the time range page I expect back off, next on and finish off. After generation on the run page, back and next are on. After going Back to the range page, it is back off and next on again. On the report page, back is on, next off and finish on. Checking these during the real run ties the expectations to the pages users actually see.

For "created once", I can count the wizard's QTabWidget children once the test has been to the report page twice. The report page probably builds its tab widget when it is created, so exactly one means it was not built again. Some frame cases are lost: the single-page wizard that finishes at once, a page refusing a move with -1, and jumps to a page by id. The three real pages probably never jump or refuse in these paths, so I accept no longer pinning those frame paths in this suite.

The rest of the wizard tests only need renames: pufa_.db() becomes store_.db(), and pufa_.dc-> becomes store_.dc. That covers the SECRET and TRADELOG comparisons with the command-line store, the stored report dialog, and the Signals check in the refusal test. The header comment should say the button checks now happen along the way. The shared test header should drop the PufaStore description and its run_parameters include, if nothing else needs it.

The same trimming applies to neighbouring tests. The breed-all test can count bred strategies and read the stored advice per code instead of building a map. The chart view's zoom and advice-panel tests can become one. The property dialog's case table can become a loop over the two depths. The watch list no longer needs a stock missing from the list. Each of these should keep asserting the same outcomes as before, only with less scaffolding.